When decompose hands compounds to worker processes, the outcome a worker sends back does not carry the pattern rows that the compound's dp and addr lists were split with. The report is meant to print those rows for each compound, after the status, figures, ids and message, so a compound done by a worker loses them on the way back. I want a worker's outcome to come back complete, rows included, so every report line shows how both lists were split. The decompose job tests that assume "written" is the last thing on a line have to check the status column instead.

Right now WorkerMessage::OutcomeFields writes the outcome's figures, then resultId, message and the candidate ids joined by commas. OutcomeOf rejects anything that is not exactly the figure count plus four fields, and it reads the candidates as the last field. Nothing in that message holds dpRows or addrRows, so they are always empty on the host side once a worker has run a compound. The report is supposed to print those rows after the status, so the gap shows directly in its lines.

I'll append two lists to the fields, dp rows first and then addr rows. Each list is a count followed by one field per row, written with PatternRowText and read back with ParsePatternRowText. I'm reusing the --dp-pattern text form instead of inventing a separate encoding because it already reads back the same, and the host already knows how to parse it. That leaves one representation to keep in step instead of two.

Parsing has to be strict now that the length is no longer fixed. The minimum becomes the figure count plus six, which allows for the two counts. A count that is not a number, is negative, or claims more fields than remain should fail. A row that ParsePatternRowText rejects should fail too. Once both lists are read, leftover fields mean the message is malformed. The candidates read must now advance `at` so the rows start in the right place. One thing still needs a look: whether the line encoding survives the tabs or other separators that row text might contain.

On the tests, the DecomposeJobs cases check `endsWith("\twritten")`. That stops holding once rows follow the status. I'll add a small Status helper that takes the tab-separated column at index 10. That index matches the failed line's layout: the name, eight zero figures, an empty field, then the status. The written checks in the worker-ends test and the Ctrl-C test then compare that column. A round-trip test of OutcomeFields/OutcomeOf with non-empty rows, plus one with bad counts, would pin the message format down.